The gatewaysim code base mixes naming styles. Free functions such as parseOptions, usage, openEeprom, qtLockFilePath and the helpers in the option parser start with a lowercase letter. Some globals and locals don't follow one consistent convention either. We want a single style across the project: free functions and methods in PascalCase, with the public entry points users call named ParseOptions and Usage, and a g_ prefix on file-scope globals. Consistent names make the code easier to read and review, and this keeps the tests compiling against the renamed API.

The options tests in this file call parseOptions directly. The default-values test, the test that gives every option in both spellings, the faults-at-one-line test, the slow-console and worn-cells test, and the parameterised BadOptionsTest that expects std::invalid_argument all go through it. The header declares parseOptions and usage in namespace gatewaysim, so these tests bind to those lowercase names.

The reason for the change is a project-wide move to PascalCase for functions. The header is being changed to declare ParseOptions and Usage. Its implementation renames the anonymous-namespace helpers parseNumber and parseStuck to ParseNumber and ParseStuck. The main program renames its helpers as well: OnStopSignal, InstallStopHandlers, OpenEeprom, Simulate. It also gives the stop pipe a g_ prefix, and it calls SaveEeprom, LoadEeprom, DefaultEeprom, QtLockFilePath, QtLockDirectories and SlavePath. Once the declaration changes, every call site in this test file stops compiling, so I have to update them.

I could leave a lowercase forwarding alias in the header so the tests don't need touching. That would keep two spellings alive and undo the point of the cleanup, so I'll rename the call sites outright. This is a mechanical rename only. The argument vectors, the expected defaults and the expected exception type all stay exactly as they are. One spot needs care: the call in TakesTheFaultsAtOneLine that continues onto a second line. The new name has the same length, so its alignment still holds. There is also a rename of a local char array to HostName in the port-lock test, which doesn't fit the convention for locals; that needs a second look.

Other places probably still reference the old names and will need the same treatment: the main program's use of usage, and the TempDir helper's path and file, which the port-lock tests now call as Path and File. The test bodies themselves pin nothing new. The existing expectations on defaults, on both option spellings, on the fault lines and on the rejected inputs should pass unchanged. If they do, that confirms the rename changed no behaviour.